The panel configuration's "as the editor would hold it" conversion does not touch the installed auxiliary cards. When a saved design names a model, or a later model change leaves cards that the model cannot take, those cards stay in the configuration. The loaded design and the editor then disagree about what is installed and how many loops there are. Cleaning a panel configuration should keep only cards the current model offers, in that model's list order, and cleaning it twice should change nothing. Switching a panel to another model should drop everything tied to the old model, such as cards, the internal battery and external sources with their batteries, while keeping outputs, percentages and times.

Today `PanelConfig::shownByEditor(catalogue)` copies the configuration and fixes only what the selectors and spin boxes would refuse. An unknown idle time falls back to "72 h" and an unknown alarm time to "30 min". Battery degradation is bounded to 0–99 and sounders active to 0–100. According to the test, an unknown power source also takes its battery with it. The cards list comes through untouched, and the test pins exactly that with `QCOMPARE(shown.cards, odd.cards)`. That equality is the gap. The widget only builds card rows for `catalogue.compatibleAuxiliaryCards(model)`, so a card the model does not offer cannot be shown. The data model still counts it, and `loopCards()` can report loops that the editor would never display.

The cleanup has grown past "what the editor shows", so I want to rename it `normalised`. The widget is also moving to a single `configuration()` getter instead of separate accessors like `idleTime()` and `installedCards()`. With that, the config type should own these rules itself rather than have the widget reimplement them. The idle and alarm time lists currently live twice, as statics in the conversion and as anonymous-namespace lists in the widget. I'll move them onto `PanelConfig` as `idleTimes()`/`alarmTimes()` with named default indices. The model-change reset becomes `withModel`, and loop card counting becomes `withLoopCards`. I could filter cards inside the widget when it builds its rows. But then a loaded design and a freshly edited one would round-trip differently, and the design evaluation tests could not check normalisation without a widget.

On ordering, the cleanup walks the model's compatible cards in catalogue order. A loop card keeps its count, and any other card is kept if it is present. The result follows the catalogue's order, not the stored order. That makes a second pass a no-op, which is the property I care about. An empty model returns an empty record, which probably leaves no cards at all. `withModel` clears `internalBattery`, `cards` and both source/battery pairs, and leaves outputs, idle and alarm times and degradation alone. The widget's model-change guard probably still needs a look to check it uses this.

In the test, I rename the `panelShownByEditor` slot to `panelNormalised` and update the `loopConfigTexts` calls. For the odd configuration, I replace the card equality with three checks. Every remaining card must be in the model's compatible list. `loopCards()` must equal the full design's count when VRAL-2 is offered, and zero otherwise. Normalising again must give the same result. A new block then switches the full design to "TXC 101" with `withModel`. It checks that the model is set, that cards, internal battery, source1 and battery2 are empty, and that `aux24VAlarm`, idle time and battery degradation are kept.

The widget tests change alongside. They read `w.configuration()` fields, with an `orDash` helper where the selector text was compared. The old recompute and apply tests fold into `drawsItsEvaluation` and `applyConfig`. The widget includes also shift, because card, loop and expansion box lists move into their own headers.